The C++ sources and tests no longer match the project's formatter style. Some long brace-initialized case entries and argument lists wrap in ways the formatter would lay out differently. The code should be brought in line so that running the formatter makes no changes and diffs stay clean.

In the table of cases in GazeProtocolStateTest.RepliesToEachLine, the "unknown_command" and "stop_while_idle" entries keep the case name and the raw JSON request on one line, with the expected reply on the next. The shorter ping entries fit on a single line. These two do not, and the formatter wants them broken so that each of the three elements (name, request, expected reply) sits on its own line, aligned one space inside the opening brace. I am changing only the layout. The strings and expected JSON objects stay exactly as they are, so what the test checks does not change.

The same reformat applies to the other files: the GazeDeviceServer constructor declaration, the EngineOptions test argument list, and several nlohmann::json initializers in the server test. These need no new tests. The existing tests should pass unchanged, and the real check is that a formatter run afterwards leaves every file untouched.